The Modify dialog does more than collect a feed and a spindle speed. It also reads the output folder and selection, claims and releases the main window's busy state, rewrites the programs while pumping events, refreshes the output list and reports the result. All of this goes through a bundle of callbacks the main window has to fill in. So the dialog cannot be used or tested without faking a main window, and Modify is guarded and run differently from Delete. The dialog should only gather and check its fields and hand valid settings back. The main window should run Modify itself, under the same busy-state rules.

Today frmModify keeps a ModifyHost with optional std::function members: outputFolder, selectedOutputs, refreshOutputList, beginCommand and endCommand. Once cmdModifyOk_Click has validated the fields, it asks beginCommand whether it may start. If not, it shows the "Another command is still running" information box and stays open. Otherwise it calls SetRunning(true), fetches the folder and selection, and calls ModifyOutputs with a local RunWindow. That RunWindow's DoEvents calls QCoreApplication::processEvents. The method then catches std::exception into a failure text, calls endCommand, refreshes the list, closes, and shows either the success box or a warning over the captured owner.

The problem is that the dialog owns a main-window workflow through callbacks, with every callback optional. Any caller that forgets one silently gets an empty folder or no guard. The tests have to supply a fake host. Meanwhile frmPost handles Delete with its own IsCommandInProgress check. I want the dialog to emit a signal carrying the ModifySettings and leave the rest to its opener. The header comment can then say that whoever opened the dialog runs Modify and closes it, and that a refused Modify leaves it open.

I could keep the host and only tidy it up, but that keeps the dialog tied to what the main window knows. A signal is the natural Qt seam, and Open(owner) stays as simple as other dialogs. SetRunning has to become public, because frmPost now has to hold the dialog (fields disabled, close refused) while the run is in progress. Once the run moves out, frm_modify.cpp no longer needs QCoreApplication, exception, utility, modify_outputs.h or modify_settings.h; the header brings modify_settings.h in for the signal's type.

One edge case is reopening. Open returns the existing dialog if one is up, so frmPost should connect ModifyRequested only when it actually creates the dialog, or the same OK press would run Modify twice. On the frmPost side, the busy claim should be a scope that is released before the list refresh and the result box. That matches the old order, where endCommand came before refreshOutputList. The folder and selection still have to be read at OK time, not when the dialog opens. Closing must happen after SetRunning(false), because a running dialog refuses to close. The validation warnings for unusable field text stay inside the dialog.

Tests should drive the real main window rather than a stub. They should check three things. First, OK rewrites exactly the selected programs, with the selection taken when OK is pressed. Second, a Modify attempted while another command holds the window changes nothing and leaves the dialog open with its fields. Third, a second Modify press brings back the same dialog without doubling the work.